The member form's length limits come from a separate set of per-field byte constants (kMemberCodeBytes and the rest). The type drop-down is filled from a member-only helper. Both can drift from the shared field widths and choice tables that the rest of the app uses. The form should take its limits and type names from those shared sources, so every screen agrees.

MemberFields::build caps each edit with its own constant, kMemberCodeBytes, kMemberNameBytes and so on. It fills the type combo through vipTypeNames(), which only loops over vipTypes() and collects the texts. The same byte limits are repeated in the import checker's byteLimit, and the store panel has its own kCodeBytes-style constants. That makes two sources of truth for how wide a column is. I'll have each field ask width::room for its width::kVip* entry instead, so the form and the import checker use the same widths. For the combo I'll call a general choiceNames over vipTypes(). Then vipTypeText and vipTypeNames can go, and their other callers move to choiceText(vipTypes(), …).

choiceNames should return texts in table order and keep repeated values. It should give an empty list for an empty table. A test should pin both. I still need to check that width::room for each kVip* gives the same counts as the old constants. That keeps the existing edit limits unchanged.